Cleaning a zip archive with many members keeps every cleaned member in memory until the whole archive is written. Large archives then need memory that grows with their member count. Cleaned members should be written out as their turn comes, so memory stays bounded, while a bad member still fails the copy.

Today strip_zip collects the members to clean and calls clean_zip_members, which returns a vector holding every MemberResult. Only then does strip_zip walk the plan and hand each cleaned member's data to rebuild.replace before rebuild.write. So every cleaned member's bytes sit in memory at once. Reading them makes this worse, because read_member inflates each member into a Bytes buffer sized from the member's declared size. I want a streaming sibling of clean_zip_members for this header. It takes a consume callback that runs on its own thread under the caller's deadline and pulls results in member order through a next function. Meanwhile the pool cleans a few members per worker ahead of it. A bounded lookahead is better than cleaning everything first, because it caps memory however many members there are.

The writer side has to pull too. ZipRebuild needs a way to register an entry whose content is produced at write time. For the inspecting case, consume simply takes every result. Order matters, because results must line up with the order of the members. If consume throws, the members not yet started should stay uncleaned and the exception should be rethrown, not lost. A test should use more members than the pool holds at once and check that they come out whole and in order. It should also check that one member cut short late in the archive fails the copy instead of going missing.